The main window's operation tree and its double-click dispatch are driven by a fixed set of routines. That makes it hard to test whether every operation reaches its routine with the chosen database. The operations should instead come from a single table of key, node text, image and action, one row each. The attach operation should also have a hook for opening an attach window.

Today MainServices is declared inside frmMain.h, and its standard() fills a `routines` member from OperationRoutines::standard(). That struct has a fixed set of named slots such as CheckDatabase and RepairSystemTable. The tree's keys, texts and images are probably kept apart from these, so a test can only check a few routines and not that each node dispatches correctly. I want MainServices in its own header. It will hold an `operations` table taken from operationTable(), so the window builds its tree and dispatches from the same rows, and tests can hand in their own rows, including one with no action.

No attach window is connected yet. So the standard `showAttachWindow` does nothing, and ATTACH only empties the result area. I say that in a comment so nobody reads it as finished work. This file then includes MainServices.h and OperationTable.h in place of frmMain.h. The fake server supplies its own table and its own attach hook. The end-to-end test should pin down each node's key, its text (full-width parentheses included), alternating images, and each row's routine running on the combo's current database.